The cancel test checks that calls made while an exchange is still in flight are turned away, but only for a handful of entry points: the track 2 read, the track 1 write, reset, open and close. The other public calls, namely the error queries, the track 2 and combined writes, and the track 1 and combined reads, are never tried mid-operation. A regression in any of their busy guards would pass unnoticed. I want every public entry point covered, each refusing with its documented busy result, and no caller buffer touched.

Today the callback that runs at virtual time 100, while the first exchange is still pending, makes five direct calls. It expects CARD_BUSY from RadTr2Card, WrTr1Card and CardReset, -ERROR_BUSY from CreatmComm, and 0 from DestroymComm. It also checks that the one track buffer still reads "other". IsReadError, IsWriteError, WrTr2Card, WrTr12Card, RadTr1Card and RadTr12Card are never called there, so nothing pins down their guards.

Adding six more EXPECT_EQ lines would work, but the failure output would then only show a number. I would rather keep a small table of name, callable and expected refusal, and loop over it with the name streamed into each expectation, so a failure says which entry point let the call through. A std::function member allows the buffer-taking calls to capture by reference. Open and close keep their own refusal values, -ERROR_BUSY and 0, and every other entry uses CARD_BUSY.

The read calls need buffers. I use one buffer sized CARD_TRACK1_BUFFER_SIZE and one sized CARD_TRACKS_BUFFER_SIZE, both seeded with "other", and RadTr2Card shares the first. That is probably fine because a refused call should write nothing, but the track 2 size still needs a check against it. After the loop both buffers must still read "other", which proves a refused read leaves the caller's storage alone. The test should pin down that each of the eleven calls returns exactly its refusal value while the exchange is pending. The surrounding sim::Answer timing stays as it is.